The zip member reader always opens the documentation archive taken from the global configuration, so callers cannot read from any other archive. Tests also have to change global state to point it elsewhere. A second problem: a member name that holds a NUL byte is cut at that byte, so it can match a shorter member it was never meant to reach. The reader should take the archive path from its caller and match the whole name.

Right now zipMemberToBuffer builds the archive path itself from globalConfig.docRoot plus globalConfig.zipName. Because of that, the reader file depends on the config header, and every caller is tied to that one archive. I will have both zipMemberToBuffer and zipMemberToString take a const SharedString& archivePath ahead of the name, and drop the config include from the reader. The callers that want the documentation archive then pass docRoot plus zipName themselves: the image handler, reframe, and extract, which already computes archivePath. The image handler and reframe will need the config header. Another way would keep an overload that reads the config, but that leaves the reader's hidden dependency in place.

In findEntry, the wanted name is measured with strlen, so a name such as "page.htm" followed by a NUL and more bytes matches "page.htm". I will use name.view() for the length and the compared text, so the lower-casing covers the whole name too. The cstring include goes. The header comments must say the NUL is included. Tests should pass archive() explicitly, and they should confirm that lower-casing and the digit codes, for example "4" for a missing member and "2" for a missing archive, are unchanged.